The string conversion helpers in this file pack loop bodies and whole function bodies onto one line. The rest of the codebase is moving to a single layout for these. The file should follow the same style so it reads consistently and later edits show up as clean, small changes.

Right now qm_u16_to_wstring and qm_wstring_to_u16 each put the body of a single-statement for loop on the same line as the for. qm_to_wstring_grouped is a one-line function with its braces and return all on one line. The other source and test files are getting the same treatment: loop bodies go on their own indented line, and short functions get an opened body. So this file is simply out of step with that layout. No behaviour is wrong.

I will only reflow these spots. Each loop body moves onto its own indented line without braces, which keeps the existing style for single-statement bodies. qm_to_wstring_grouped gets a normal multi-line body. The casts, including the & 0xFFFF mask, and the call to qmb_STR_a_to_w_direct stay exactly as they are. I am not adding braces or restructuring anything, so semantics can't drift. No new test is needed. The existing tests for these conversions and the grouped formatting should still pass unchanged, and the build should produce the same code.